When a window runs a series, its output folder is only scratch that the window reads and then deletes. Every run still writes series.csv and the matrix files there, which is wasted work. Those files also can't be saved later in the order the window shows its rows. A window run should write only what the window needs. The summary and matrices should be exportable on request, with rows in any chosen order, and match what a normal run writes when given the value order.

Today build_series_files opens the index in outdir, takes row_order(index), and always writes series.csv and the series_<c>.dat matrices into outdir. A window's run pays for files it never keeps, and it has no way to get them in the window's order. I'm adding a scratch flag to series_request. With it set, finish() commits only series_inputs.csv. I'm also declaring export_series_files(rundir, order, csv_path, matrix_dir, messages), where order holds positions in series_inputs.csv. Rather than write a second writer, I'm pulling the body of build_series_files into a local write_summary that takes the order and the two destinations, and an empty path skips that part. build_series_files then becomes a call with row_order, so a durable run's output should stay the same.

The tests need to check several things. A scratch run leaves the index and no series.csv or matrices. An export in value order reproduces the durable run's files byte for byte. Exporting a subset with the missing input first gives that row all-nan columns. The forked workers must never reach the message presenter or front end; an error like a missing file belongs in its row, not in a dialog.